The command-line tool leaves no lasting record of what it did to a radio. Each run of an operation (read, write, restore, patch and so on) should add an entry, with its result, to a service history kept in the per-user data folder. A `history` command should list that history, filterable by serial number and date, as a table, JSON or CSV. Today a technician cannot look back at past work on a given radio.

Today CliSession::Start builds the clock, router, feedback, sim bench and the Installed bundle, and optionally a file trace. Nothing outlives the process except what the operator redirects. The history machinery probably lives in an operation journal module. I want it active for the whole session, so the natural owner is CliSession. I'll hold a ScopedServiceHistory in a unique_ptr, created right after Installed. I'll give it the tool name "vantrel-cli", default storage settings, and a callback that maps a port index to m_router.SlotTarget. That way records name the right radio. Keeping it in the session, not in each command, means every command is covered without touching any of them.

Order of teardown matters. The history's callback captures this and uses m_router, so in the destructor I reset m_history before m_installed and before the trace is cleared. The header needs a forward declaration and the new member. The CLI parser needs the `history` subcommand, with --serial, --since, and --json excluding --csv. Tests should check that an operation adds a record and that `history` filters and formats correctly. Since that means running the CLI from several test files, the shared CliRun helper moves into test support.